The Qt window decides keyboard focus and screen-reader names on its own. It has its own Tab order, its own choice of where focus goes after a click hides the focused control, and hard-coded accessible names. Other front ends may drift from it. The keyboard and screen-reader behaviour should come from shared model rules, so every front end behaves the same.

Today QtWindow works out focus by itself. updateTabOrder walks the layout in rows from the top, left to right, with a frame's contents in order. The private focusReplacing helper picks the widget that takes over when sync() hides or disables the holder. The accessible names "Result: ", "Roll history" and "VNT Assistant logo" are literals in build(). None of this is shared, so another front end would have to copy it and could disagree. I want the rules in the shell: takesFocus, tabOrder and focusAfterLosing in focus_rules.h, plus accessibleName from the accessibility rules. The window then only maps the model's answer back to a widget.

focusAfterLosing returns a const Control*, and finding its widget by scanning bindings_ is clumsy. So I keep a widgetOf_ map, filled in the constructor next to each binding, and drop focusReplacing. The history list takes NoFocus only when takesFocus says so. Check boxes and option buttons get setAccessibleControl. A test should walk the screens and compare every reachable widget's role and name with what the model says.